Tests read window captions by calling a local helper that asks the platform layer for a window's text with a fixed-size buffer. Element classes should expose their current text directly, so tests can check text through the element itself. Tests should no longer need per-file buffer helpers.

Right now the element model test, the shell test and the dialog test each check captions through a WindowText helper. In the shell test that helper calls platform::GetWindowTextW into a 256-wide wchar_t buffer and builds a wstring from the returned count. That duplicates platform plumbing in every test file, and it caps what can be read at the buffer size. It also skips the element abstraction the tests are meant to exercise. I want the element to answer for its own text, through GetText on labels, forms and the about dialog.

In the element model test, I switch the two checks that follow Create and SetText to label.GetText(). The test should pin down two things: the stored text ("stored") shows through GetText once the window exists, and a later SetText ("after") is reflected. The shell test then no longer needs its helper, so it goes away. The dialog test gets the same switch. I should still confirm that GetText reads the live window text after creation and not only a cached field.